The test helpers that read PDFs with pdftotext and count pages with pdfinfo sit in the office fixtures, next to the workbook writing. Other test code that needs to look inside a PDF has to pull in office fixtures it has nothing to do with. The PDF reading should stand on its own as a shared test-support piece.

Today the office fixtures header declares PdfText and PdfPages beside WriteSampleWorkbook, NumberFormat and ReadFile. The source file implements them through a private Run helper that opens a pipe with popen, reads the output in 4096-byte chunks and throws if the command cannot run. PdfText calls /usr/bin/pdftotext -layout. PdfPages scans pdfinfo output for the "Pages:" line and returns 0 if there is none. None of this has to do with workbooks. The private CUPS helper is also moving under support/, so the PDF reader belongs there too.

I move the declarations and the Run helper into a support/pdf_text header and source, and drop the array, cstdio, memory and sstream includes that only they used. The fixtures header includes the new header, so current callers of PdfText and PdfPages still compile without edits. The build probably needs the new source file added to the test target. Behaviour stays the same, so the existing printing and export tests that read PDFs are the check.